Across the step-two simulation code and its tests, the shared `ModelState` is passed and held under the name `gs`, which tells a reader nothing about what it is. The deposit, branch and fee-business routines read far more easily when that parameter or local says plainly that it is the model. I want the `ModelState` parameter and the test locals that hold one to carry a descriptive name, used the same way across these files. Nothing in the simulation's arithmetic, results or public entry points should change. This is purely for readability and consistency.

The deposit routines all take a `ModelState&` called `gs`: `SetCommercialDemandDeposits`, `SetRegularCheckingDeposits`, `SetPublicDeposits` and the public `SimulateDemandAndPublicDeposits` that calls them in order. Each helper binds short aliases `o`, `E` and `P` from it, and the first two also bind `d`. They still reach through `gs` directly for several members: `gbizdeveffect`, `gofficereffect`, `ge49` and `gcurcycle`. `SetPublicDeposits` also goes through `gs.d` for `MaxNewPublicTDs`, even though it binds no `d` alias of its own. So the opaque name shows up in the middle of the growth formulas, which is exactly where a reader is trying to follow the model.

The fix is a mechanical rename of the parameter to `model`, carried through every use, including the forwarding calls in `SimulateDemandAndPublicDeposits`. I am deliberately not renaming the `g`-prefixed members such as `ge49` or `gofficereffect`, and not adding more local aliases. Those members are probably referenced throughout the project, and changing them would turn a readable, low-risk rename into a much wider edit. Folding `ge49` into an alias would also change the shape of expressions I want to leave untouched. The aliases `o`, `d`, `E`, `P` stay exactly as they are, so the formula bodies read the same apart from the direct member accesses.

Before renaming I need to check for collisions. None of the helpers has a local called `model`. Their locals are single letters and names like `fee`, `growth`, `lending`, `lastRefused` and `loss`, so nothing gets shadowed. In the tests, `m` is a file-scope `constexpr int`, and the new `model` holds a `unique_ptr<ModelState>`, which doesn't clash with it. The longer name pushes the regular-checking `growth` expression past the column limit, so I'll let the formatter re-wrap it. Re-wrapping must not reorder the terms. Summation order in floating point can shift results, so I'll keep the sum in exactly the same sequence, with the officer effect first and then the business-development effect.

The rename has to be consistent beyond this file. `SimulateBranches` takes the same `gs` parameter. It aliases working cells such as `ggap` and `gwork(51)` as references through it, and uses it for every `o`, `P` and `d` access, so it gets the same treatment. The test helpers `MakeDepositBank` and `MakeFeeBank` build a `unique_ptr<ModelState>` named `gs`. So do the individual tests like `CommercialDepositsAtMarketPrices` and `OtherBalances`. I'll rename those locals too, including the `*gs` passed to `SetOtherBalances`. Header declarations probably name the parameter as well; that still needs a look so the declaration and definition agree, though a mismatch there would not break the build.

There are edge cases to keep in mind. `MakeDepositBank` sets `o(561)` via a `MaxS` expression and seeds many `P`, `E` and `d` cells, and all of those assignments must survive verbatim with only the receiver renamed. In the branch code, the premises cost `q` and addition `a` are references into `gwork`. Renaming the receiver must keep them as references into the same state, not copies, because later code reads `a` again.

No new test is needed. The existing tests are the check, and their expected values must stay exactly as they are. That includes the commercial demand deposits of 97.008175 after the commitment-deposit change, and the fee-business balances of 9, 14.175, 17 and 15. If any expectation has to move, the rename has changed behaviour somewhere, and I'll treat that as a mistake rather than update the number.